When a name is opened from the nickname list, its report judges it as a given name. Doubled names such as 李明明 are then criticised for doubling, even though doubling is the whole point of a nickname. A name from the nickname list should be judged as a nickname.

Right now score_name runs analyse_name and then calls judge_typed_name with only the surname, given name and a gender lean taken from the sex. judge_typed_name's own comment says it judges the name as a given name and not as a nickname. Nothing that open_name_detail passes through show_name_detail to score_name tells which list the row came from. So a nickname is reported with the given-name remark on doubled characters (叠字“明明”) instead of the nickname remark (“明明”是常见叠词).

I'll add a trailing nickname flag that defaults to false at each layer: judge_typed_name, score_name and show_name_detail. Existing callers keep their given-name behaviour without any edits. open_name_detail sets the flag when list_name equals controls::kNicknameList, and it has to pass an empty citation to get to that argument. I'm passing a flag rather than having score_name look up the list, because the header should stay free of UI concerns. The test opens 李明明 from the nickname list and from the high-score list, and checks that the two reports carry different doubling remarks.